Creating the graphics device currently loads every named texture at once, which stalls startup before the first splash card can show. The splash card textures also stay in video memory for the rest of the session after the splash is over. Textures should instead load when something first draws them, or in spare frames when nothing else is happening. The splash cards should be freed once the splash ends but still draw correctly if shown again. Skipping the splash should bring up the menu promptly. Existing texture handles must stay valid throughout.

Today a new device probably walks every named texture and creates it on the spot, so CreateTexture runs once per texture before anything is drawn. Releasing the device and creating another repeats that for the whole set. Nothing lets a texture give up its device copy while keeping its place. So the splash cards, once loaded, stay loaded.

I want three behaviours. First, with a flag on the renderer, device creation leaves named textures unloaded and queues them. Second, a spare-time call loads the next queued texture, and SetStageTexture loads one on demand just before binding it. Third, a texture can be released until used: its device texture goes, but the YTextureBase item stays, so Textures::Find still returns the same pointer and shaders that hold it stay valid. The other option is to drop the item entirely and look it up again. That would leave dangling stage pointers, and the splash shaders keep those pointers, so keeping the item is the sound choice.

The edge cases are where the bugs would hide. A texture released before it was ever loaded has to leave the spare-time queue and wait only for a use. Otherwise the spare-time loop would load it straight back. A released texture must also stay unloaded across a device release and re-creation, even when deferral is off and the new device loads everything else eagerly. Naming the same file again through Textures::Get must not decode or create it twice. The on-demand load must finish before the bind, so the last device call is the SetTexture for the freshly created texture.

Outside the texture code, the splash needs a way to release what its cards use. SplashScreens::ReleaseTextures walks each screen's shader and background shader, skips a null one, and releases every stage texture. The framework turns deferral on when it creates the renderer. It calls that release once the splash has finished and the main menu is shown. It drives spare-time loading from OnIdle, but skips it while a splash is ending early. That way a player who skips the splash gets the menu first, and what the menu draws loads as it is drawn.

The first test should pin down the whole lifecycle in one sequence:
- With deferral on, a new device creates nothing.
- Drawing one texture loads it, and it is bound in the same call.
- Releasing an unloaded texture keeps it out of the spare-time loop.
- Draining the loop loads the rest.
- Re-naming a loaded file adds no CreateTexture, so the count is exactly two.
- After a release and a device rebuild with deferral off, the drawn texture is back and the released one is not. Find still returns the same item, and drawing it again reloads it with its original width of 4.

The second test should cover the splash path. Give a splash card shader a texture stage and create the device, so the card loads. After ReleaseTextures the card has no device texture. A following BeginFrame and Draw should still succeed and bring the texture back. This shows that freeing the cards never breaks a splash that is drawn again. I also need to include the splash and shader headers in the test file.